Two faults at start-up and on save can lose work or freeze the program. If the file-size limit (ulimit -f) is low and the file-size signal is at its default, as it is when the program starts, a Save that outgrows the limit kills the window and the unsaved grid with it. Separately, a settings file (the program's or the organisation's) that is a FIFO hangs the window before it appears, and a huge one is read whole. A Save like that should fail like a full disk. A bad settings file should be reported in one box and otherwise left alone, and the program should start normally.

There are two separate faults, and I want the window tests to pin both down under real conditions. The first is the save path. With RLIMIT_FSIZE lowered and SIGXFSZ at SIG_DFL, the kernel sends the signal as soon as a write crosses the limit. The default action ends the process. After main calls removeScratchFilesOnSignals, SIGXFSZ is probably among the signals whose handler removes the scratch file and then re-raises, so the process still dies. Either way the user loses the grid. The checked writer already turns a failed write into the ordinary error box, so the signal only gets in the way. If SIGXFSZ does not end the program, the write returns an error and the existing full-disk path takes over.

I don't want to hide the signal only in the test, because main sets up the same handlers. The test therefore resets SIGXFSZ to SIG_DFL and then calls removeScratchFilesOnSignals, just as the program does at start. It lowers rlim_cur to 8 bytes, clicks Salva, and restores the limit. What it checks: exactly one box whose text is OpenSaveError, the old file byte for byte, DocumentChanged still 1, and the same directory listing as before, so no scratch file is left. A second Salva after the limit is restored has to write the new grid and clear the changed mark, which shows the window is still usable. The export tool and the multi-file writer need the same treatment. Under SIGXFSZ they should fail the write instead of dying, and the writer's own tests should show that an outside SIGXFSZ changes nothing.

The second fault is in the constructor. QSettings opens its file with a blocking open, so a FIFO at the settings path blocks forever. A regular file of any size is read whole. QSettings gives me no way to open the file non-blocking, so I have to check the path myself before any QSettings object reads it. That means not opening it, only looking at what kind of file it is: reject a FIFO, a folder, or anything larger than a fixed byte limit. The message quotes "is larger than 1048576 bytes", and the test builds the huge case from that same constant, though it spells out the number in the expected message as a literal. QSettings also falls back to the organisation's file, the parent folder's path plus ".conf", so that file needs the same check. One of the test rows covers it.

When a file is refused, I don't want to delete it or replace it. The user may have put it there deliberately. My plan is to point QSettings at a different location for the rest of the run and show one box titled "Settings". Its text should give the path, followed by a space and the cause ("is a FIFO", "is larger than 1048576 bytes", "is a folder"), and should say the program starts with its default settings.

The test for this checks that the window loads and the desktop has not ended, that there is exactly one box with that title and text, and that the fill's minScore is 0. That last point proves the "minScore=40" at the top of the huge file was not read. It also checks that QSettings().fileName() no longer points under the harness's settings folder, and that a value written this run reads back as 7. Finally it checks that the original path keeps its type and size, and that a FIFO is still a FIFO.

One thing still needs a look. I have to confirm that nothing constructs a QSettings before the check runs, for example a static object or the fill commands reading their defaults early, because any of those would hang before the box could appear.